Deleting a caller's per-entry data through dmap_access_user_info with DMAP_DELETE should not require an output slot. A delete neither takes data nor hands any back, yet passing a null user_data today trips an assertion. Deleting by key alone should work. The delete should still free the stored data with the map's user_free_fn.

Right now dmap_access_user_info asserts that both entry and user_data are non-null for every operation. For DMAP_ADD, DMAP_SET and DMAP_FIND that makes sense, because they read or write through *user_data. DMAP_DELETE only frees the stored data with user_free_fn, so forcing callers to pass a dummy pointer is pointless, and passing null aborts. I will relax the assertion so user_data may be null only when op is DMAP_DELETE. I am not dropping the check entirely, because the other operations still dereference the pointer. I also need to look at the delete path itself and make sure nothing in it touches *user_data. The header comment should say that DMAP_DELETE takes a null user_data.

The UserDataPerEntry test should pin this down. It needs to set a user_free_fn in the map params that records each pointer it is given. Then it deletes "Joe" with a null user_data, after the entry was stored under a differently cased key. That call should return 0 and free exactly &d, which also exercises the case-insensitive lookup. A second delete of "joe" should return 1, meaning the key is gone, and must not free anything again.